The vote-write-failure notice text is composed inside Bot::ReportVoteWriteFailure, which also shows it, so the wording can't be checked without a Bot and its UI. TakeWhisper repeats the whisper check its only caller, ChatReceived, already makes. The notice text should be testable on its own, and the duplicate check should go.

At present, TakeWhisper checks sdk.ChatType() against kChatWhisper and returns std::optional<Whisper>. Its only caller is Bot::ChatReceived, and that function already returns early unless the chat type is kChatWhisper and m_commands.Admit passes. The optional is therefore always filled. I'll make TakeWhisper return a plain Whisper and state in its header comment that the current event must be a whisper. ChatReceived then pushes the result directly. Any other callers still need a look.

ReportVoteWriteFailure does three things today: it latches m_voteWriteFailureShown, joins kVoteWriteFailedPrefix, the results file, the description and kVoteWriteFailedSuffix with kBoxLineBreak, and calls m_ui.Notify. I'll move the joining into a free function, VoteWriteFailedText(resultsFile, description), and declare it in the header. The Bot method keeps the latch and the Notify call, and moves next to ChatReceived. A test should pin the exact text: prefix, file, colon, a line break, the description, a line break, suffix. A second test should check that the notice is shown only once.